Importing varnex in a sub-interpreter should fail with a clear ImportError on every Python version, not just load. Its types, runtime and registry are process-wide, and background threads take the GIL of whatever interpreter is current for them, so code from a sub-interpreter could outlive that interpreter.

Today exec_module checks only that it got a module object, then creates the internal error type and adds the classes. Nothing stops a second interpreter from running it. The Py_mod_multiple_interpreters slot refuses only isolated interpreters, and only from 3.12, so a legacy sub-interpreter, or any sub-interpreter on older versions, gets the module. Its objects would then share process-wide state with the main interpreter, and background threads would run its code under a GIL it may no longer own. I will compare PyInterpreterState_Get() with PyInterpreterState_Main() in exec_module, right after the check that it got a module object. On a mismatch I raise ImportError and throw PyErrOccurred, before any type is created or added. Relying on the slot alone does not cover this.

The GIL wrappers now call lock_order::before_wait(LockRank::Gil), and the checker needs to know whether the calling thread holds the GIL. So in the same place I register the new holds_gil function with lock_order::set_gil_probe. It goes after the interpreter check and before the first type is created. A test should import the module in a legacy sub-interpreter and expect the ImportError message, and should check that a main-interpreter import still works.